When the game reads its keys from a pipe and that input runs out, the text being shown still plays out at its normal typing pace. The game then sits waiting for a key that can never arrive, so it has to be killed. A piped script therefore takes real time and never finishes cleanly, even when its output goes to a file. The wanted behaviour: once input has ended, the current text is written out whole at once, the next key read ends the game, and the game exits with status 0.

Today, input that ends at the prompt closes the prompt and the story begins. But the opening then plays "at its pace, as nothing is left to hurry it." The game then waits for a key. The existing test shows this: it expects the opening, then has to send SIGTERM and check that the game was killed by it. So end of input is treated as "no more keys yet" and not as "no key will ever come." Paced output and the wait for a key both go on as though a person might still type.

I want end of input to count as a standing request to hurry. Any text still being paced should go out in full straight away. The next key wait should see end of input and end the game normally. The wait should not block, and it should not fall back to a signal. That must hold whichever screen the input ends on. The first case ends at the first "按下任意键继续……" page after "a". The second ends after "b" and a document lookup, and the last thing written must be "祝你好运，我们在 Level 1 等你。" followed by a blank line.

The tests should pin down three things. The exit status must be 0 within a few seconds, short enough that pacing would have blown the limit. The transcript must end exactly with those last words. And piped output must behave the same as a terminal, so I set pipedOutput on the launch. I rewrite the prompt test to expect a clean exit and the whole opening, ending at the continue line with nothing written after it. The SIGTERM step goes away.